The address benchmark reports how long it takes to page through the whole list, 40 rows at a time, and how slow the worst step is. Those figures cannot be read on their own, because nothing says how much of that time is simply Qt painting a table of that size. A slow result might come from the manager's reading of addresses, or it might just be rendering. I want each paging round to also report a baseline for the same walk, where no address is read from the table. Both the summary and the per-round lines should show it, so a regression in our own code stands apart from the cost of painting.

Today, when paging is on, runRound times a loop inline. Every 40 rows it calls scrollTo on the manager's view, then processEvents so the step is painted, then keeps the slowest step. The result goes into Round::paging and Round::slowestPage, and main prints the medians plus one line per round. Nothing in this says what share of those milliseconds belongs to QTableView, the header and painting rather than to the model behind the view.

To get a floor, I run the identical walk over a plain QTableView whose model hands out texts it holds in memory. It needs the same row count, column count, font, default row height and column widths. The step logic has to match exactly, or the comparison means nothing. So I pull the loop out into a pageThrough(view, total, slowest) helper and call it for both views. The manager's own measurement does not change in substance: it still walks every 40 rows to the model's rowCount and paints each step. The only difference is that the loop bound now comes from view->model()->rowCount() instead of the local rows.

One alternative is to fill a QStandardItemModel. But building thousands of items per round costs time and memory and could distort the numbers. A small QAbstractTableModel subclass is cheaper: it computes strings on demand, which is close to free next to painting. It answers only DisplayRole. It gives text like the real rows where it matters, using a zero-padded name for the last-name column, a first name, a city cycling through 97 values, and a state. Empty strings go in the other columns, so text layout work resembles what the real list paints. I look up the first-name and state columns with columnOf, like the others. If a header were missing, the lookup would probably return a value that matches no column. Those cells would then just come back empty, which is harmless for a floor.

I create the floor view right after the manager's walk and give it the same geometry via mapToGlobal and size, so it sits where the real list is. I show it and process events once so its first layout is not counted. Its rounds then run between the manager's paging and the sort. The floor view and its model are locals inside the paging block, so they are gone before the sort is timed. The window-placement trick depends on the window manager honouring the geometry; under an offscreen platform it is probably irrelevant but harmless.

Round gains floorPaging and floorSlowestPage. Both printf calls grow to show the floor's total and slowest step next to the manager's, and the median helper already works per member pointer. When skip-paging is given, none of this runs. Those fields stay zero, and the paging part of the summary line is not printed, as before. The header comment gets a short paragraph explaining what the floor measures.

To check it, I run with paging on and confirm a few things. The floor figures should appear in both the summary and the round lines. The floor should be no slower than the manager's walk. With skip-paging, the summary line should be as it was. The ok check is untouched, so a failing round still fails the run.